Tile generation from 1 m DEM files does not yet have coverage showing that it uses their full resolution. When a directory holds only a 1 m (DEM1A) mesh file, the tiles should reach zoom 17, because that is what the grid's cell size calls for. At that zoom the pixels should sample the same values that convert produces for those cells. Without this, 1 m data could silently be tiled at a coarser zoom, or its top-zoom pixels could drift from the converted raster, and nobody would notice. The expectation should be pinned by a test.

ExpectTopZoomMatches always walks every tile over kBox at the given zoom. It compares each pixel with convert's raster within a tolerance based on the encoding step, and it counts the pixels that carry a value. That is fine for the existing tests, whose data covers kBox at modest zooms. A 1 m mesh file, though, covers only a small area. Mesh 53394655 gives a 1125-pixel-wide raster. Walking all of kBox at zoom 17 would mean a huge number of tiles, and almost all of them would be empty. So the helper needs to take the area to check. I add a GeoBox parameter placed after size, defaulting to kBox, so every current caller keeps its behaviour without edits.

The new test writes a DEM1A XML for that mesh. It runs ConvertDemFiles to get the reference raster and asserts its width is 1125, which confirms the input really is the 1 m grid. It then calls MakeTilesOf with default options on the same inputs. It checks that metadata.json reports maxzoom 17, which pins the automatic zoom choice driven by the grid. Then it compares zoom-17 Terrarium tiles with the raster over a small square inside the mesh. The square spans a sixth of a twentieth of a degree in latitude and an eightieth in longitude, starting from 35+2/3+5/120 and 139.75+5/80. It expects more than 900000 valued pixels, which shows the square is densely sampled and not mostly empty.

Whether the tiling code already picks zoom 17 for this grid probably needs checking. If its zoom choice is capped lower, or keyed only to 5 m or 10 m spacing, the maxzoom assertion will fail and that code has to change too. I pass 256 explicitly because box follows size. I keep transparent false to match the default options.